When the program asks the terminal for its default foreground and background colours (OSC 10 and OSC 11), the answers come back on the same input as the user's keys. The key decoder does not recognise them. It reads ESC ] as Alt+] and then types out the colour text as ordinary characters. The answers should instead be passed on as terminal reports, whether they end with ST or BEL, and whether or not they arrive split across reads. Anything else after ESC ] must still be Alt+] followed by what was typed. Editors rely on these colours to choose a light or dark theme.

At present `DecodeEscape` gives special handling to ESC P, which it passes to `DecodeStatusAnswer`. That function accepts only the DECRQSS answer shape and hands it on as an `EventKind::kReport` marker. Any other second byte goes down the key paths, so an answer such as ESC ] 1 1 ; rgb:... ends up as Alt+] plus a run of character presses. The questions being sent now include OSC 10 and 11, so this input is real and would reach the user as garbage.

I'll add a `DecodeColourAnswer` beside the status one and call it when the byte after ESC is ']'. It follows the same contract. It returns nullopt when the bytes cannot be a colour answer, so the caller falls back to Alt+]. It returns 0 to wait for more input. It returns kMaxSequence to drop an overlong run. Otherwise it returns the length it used. The prefix check reads position by position and treats a byte past the end of the input as "still fits". That way ESC ] 1 on its own waits rather than being turned into keys too early. Position 2 must be '1', position 3 must be '0' or '1', and position 4 must be ';'. This keeps ESC ]12, like any other OSC-looking input, as typed keys. I'm keeping the match narrow so that a real Alt+] keystroke is rarely held back.

The answer may end with BEL or with ST, and I take whichever comes first. For BEL that means one byte past it, and for ST two bytes past its start. Both searches begin at index 2, so the ESC at the start cannot be read as the beginning of an ST. If neither terminator has arrived, the function waits, or gives up once the input is longer than kMaxSequence, in the same way as the status answer. On the final feed with no terminator it falls back to keys.

The header needs the new declaration. TerminalModes is probably where the report gets parsed and its printable colour text kept. The tests should cover several cases: an answer ending in ST and one ending in BEL, each decoding to a single kReport that holds the whole sequence; "\x1b]x" and "\x1b]12" decoding as Alt+] followed by their characters; and ideally an answer split across reads producing nothing until its terminator arrives.